The program is gaining a check for new circulars when it starts, and readers will be able to turn it off. That choice has to be kept with the reader's own settings, like their job and startup preferences. It must not be written into the installed settings file, which all readers share.

The settings overlay keeps the reader's own keys in a copy and leaves the installed settings file alone. The test onlyTheUsersSettingsGoToTheCopy checks this today by writing " USER "/job and Init/Show. It then expects the copy to hold exactly those two sections in that order, with CRLF line endings, and expects the installed file to read back unchanged. The update window is getting a check box, chkAviso, that decides whether the program asks the server for new circulars at startup. That choice is per reader, so the key actualizacion/aviso has to be on the list of keys the overlay routes to the copy. Otherwise it would go into the shared installed file, or it might not be written at all.

The routing itself is set wherever the overlay decides which keys belong to the reader, and that code probably needs the new section added, which I still need to check. In the test I am adding a write of aviso=0 and extending the expected copy to end with "[actualizacion]\r\naviso=0\r\n" after the existing sections. That pins down that the key lands in the copy, after what was already there. The existing check that the installed file still equals installedSettings then shows it never went there.